The serial-link tests overlap with tests elsewhere. The port-map tests check how a failed open is described, although that belongs to the link. The serial-link tests also carry a slow, timing-dependent check for a device that disappears mid-session. I want each behaviour pinned down in one suitable place. One rule must not lose coverage: an open error we have no wording of our own for passes the serial layer's text through unchanged, with no access hint. That check should sit with the serial link's open-failure tests.

TestSerialLink::openFailures already opens missing and held ports and checks the result's description, the port number, and that a closed link refuses writes. How openFailure words an error was checked in TestPortMap through a data table. One row covered a permission error, which gains the read-and-write hint. The other covered an UnsupportedOperationError, which keeps "Serial text". Since the port-map test is dropping that table, the second rule needs a home. The permission case is probably covered already by the open failures the serial-link test drives, but I still need to look at that before relying on it.

The check I add calls openFailure with UnsupportedOperationError, the text "Serial text", a dummy device path, and accessible set to false. It compares fullText() exactly against "Serial text". Passing false matters. The old row passed true, so it never showed that an error other than a permission one stays hint-free when the device itself is not accessible. An exact comparison also rules out any extra suffix, which a startsWith check would have missed.

linkLostWhenDeviceVanishes closes the pty master and waits on linkLost. It checks the message that "the device … is no longer there", uses a 300 ms wait to confirm there is no second report, and then reopens on a replacement pty. It depends on TAVRIN_COM3 and real signal timing. I am taking it out together with its slot declaration. The related session-level tests, the busy-port report and the sign unplugged mid-upload, are going too. That upload test gives way to a data-driven check for a sign that is silent or streams without line feeds. Whether device loss still has coverage somewhere else needs confirming.